Every place that asks the LLM for a JSON reply repeats the same sequence: request JSON format, bail on error, log the raw reply at debug level, then parse. Graph extraction and the store pipeline each carry their own copy. These copies can drift apart. I want a single shared path for this. Each caller still chooses its own log target, message, field name and parser.

Right now the `ask` helper in kolv::graph builds `llm::ResponseFormat::json()` and awaits `llm.chat_completion`. It returns `fail` on error, emits a Debug `telemetry::event` under `kExtractionTarget` with the raw content in a "raw" field, and then calls `parse_json_response<Output>`. In the store, `extract_facts` and `decide_memory_updates` repeat the same steps with "raw_response" and their own parsers. The logic lives in the llm layer, so I'll use the shared `llm::ask_json` helper from kolv/llm/json_reply.hpp. It takes the client, the messages, the span, an event descriptor and a parser pointer. In graph the descriptor is `llm::RawReplyEvent{kExtractionTarget, event_message, "raw"}`. The message varies per call, so it is built locally rather than as a constexpr.

The observable behaviour must not change. A chat error has to propagate unchanged, and parsing must happen only after the raw reply is logged. The target, message and field name must match what each call site logs today. Passing `&parse_json_response<Output>` as a function pointer needs the template to resolve unambiguously for each `Output`, so I'll check that it compiles for every instantiation. A test should fake an LlmClient and cover three things: an error reply surfaces as failure without parsing, a valid reply is parsed, and the debug event carries the expected field name and content.